Choosing a 3‑D reference from the material reference table treats the reference as if it were a measurement. The reference's index and diameters overwrite the reading labels of the dot on screen. Its stored picture replaces that dot's cross‑section. New depths change silently: the depth captions stay old and the dot shown is not measured again at the new depths. Diameters read from a reference picture are also scaled by the program's unit instead of the record's own unit. The material table should behave like choosing a reference file does, and should still produce the reference picture when there is no main window.

Today `SetD3Img(const TD3Reference &)` does nothing without `FrmMain`. With it, the code paints the record's image straight into `QuerSchnImgPicture` and calls `ShowCrossSection` in every case. It writes the structure index and the diameters into `ResAlpha3D` and `ResDiameter10/30/60`, and then copies those texts into the `DI*Label`s. So the reading labels, which belong to the dot actually measured, end up holding reference values, and a dot already on screen loses its cross‑section. The depths go straight into `DS10/DS30/DS60`. Nothing refreshes the captions, which are also drawn into saved and copied images, and nothing measures the shown dot again. Its diameters therefore no longer match the depths the captions claim.

The main window's `Load3DRef` is moving onto a shared path. It fills only the reference texts from microns plus an optional index, and it applies depths through one routine. That routine updates the captions and, when a dot reading is shown and the depths really change, measures that dot again. I want the material table to go through the same two entry points. Then a reference is judged the same way wherever it comes from, and the two code paths cannot drift apart again. Patching the labels locally would only duplicate the other window's logic.

In `SetD3Img` I convert each stored diameter to microns with `UnitFactor(TUnitQuantity::Micro, r.Units, 0)`, and I pass -1 where a diameter is missing. The index is passed as an optional, set only when `r.Structure` exists. `DSIReference` is still set as before. Depths are applied only when all three are positive, because an empty field is not a depth of 0. After that the branch depends on `DotReadingShown`. If a dot reading is shown, I call `ShowDSI` so that dot is judged against the new reference, and its own cross‑section stays. Otherwise I put the record's picture into the cross‑section and hide the OK, warning and fail icons, since there is nothing to judge.

I also want the picture itself built whether or not the main window exists. It is a white picture of `dotshape::RefPictureSize` with the record's image drawn on it, and `SetD3Img` returns it. Only the window-dependent part is guarded. The parameterless overload just discards the result. Changing the return type from void should leave existing call sites compiling, but I still need to look at the other callers.

`IndexRefComboChange` has a unit bug of its own. It chooses the divisor 254 or 10 from `FrmMain->Units`. However, `SetD3Img` reads the stored diameters in the record's `Units`, so a mil record in a µm program, or the reverse, stores wrong values. I read the record's `Units` field and ask whether it is inch‑based. For depths decoded from the picture, which are used only when b < gr < r and the pixel is not white, I go through the main window's depth routine when it exists, so the captions and the shown dot follow. Without the window I fall back to setting the globals directly.

The tests should pin down a few things. Choosing a reference in the material table must leave the reading labels and the shown cross‑section unchanged while a dot reading is shown. The depth captions must name the reference's depths, and a fresh click at the same spot must give the diameters already displayed. With no reading shown, the cross‑section must become the record picture with the judgement icons hidden. A record stored in mil, opened in a µm program, must store and show the correct diameters.